Several test files each carry their own copy of the same small helper, which collects the message boxes a test world has shown by filtering the recorded UI events down to MsgBox entries. The copies are identical. Any change to how message boxes are picked out has to be repeated in every file, and the copies could drift apart. The test world should answer "which message boxes were shown, in order" directly, so every suite asks the same question the same way. The tests' assertions and expected texts should stay exactly as they are.

Right now this test file defines a free function, messages(World&), near the top. It walks w.ui.shown(), keeps each entry whose kind is forms::ShownKind::MsgBox, and returns the kept entries as a std::vector<forms::Shown>. The tests use it in two ways. Some take a snapshot, as in const auto boxes = messages(w), and then index into it. Others call it several times in a row, checking size() first and then [0].text or [0].title. The letters tests, the import and backup tests, and the reclassification and aging tests each carry a byte-for-byte copy of this same function in their own anonymous namespace.

The real issue is the duplication. Picking message boxes out of the recorded UI stream is a question about the test world, not about any one suite. It belongs on World, because World already owns ui and every test builds one. I plan to add a World::messages() member with the same body: filter ui.shown() by MsgBox kind and return a vector in the order the boxes were shown. Then each file drops its local copy and calls w.messages().

One alternative is a shared free function in a common test header. That would also end the copying. But the tests already reach through w for everything else, such as w.value, w.poke, w.open and w.ui, so a member reads more naturally and needs no extra include. Another option is to let forms' UI recorder filter by kind itself. That is more general, but it reaches into the UI fake for a need that only the tests have, so I'll keep the change on World.

The behaviour has to stay identical, because tests depend on it in quiet ways. Order must be preserved: boxes[0] is the wizard question and boxes[2] is the final notice, and one letters test uses back() to read the last message. Each call must build a fresh snapshot and not keep a cached reference. Some tests call messages() several times after an action, and some read it after more clicks. If I returned a reference to cached state, a later box could go missing. Returning by value, as now, keeps that working. Only MsgBox entries should count. Form14, Form21 and similar forms are checked separately through ui.find, and they must not inflate the counts. For example, one import test expects no message boxes after the dialog closes, and another expects exactly one while its dialog stays open.

Every file with a copy has to change together: this conversion test file, the letters tests, the import and backup tests, and the reclassification and aging tests. There may be more suites with the same helper, so I'll still need to search the rest of the project. Once the member exists, a leftover free function named messages would only cause confusion. The World header will need the forms types it already relies on for ui, and the member can be const-qualified if ui.shown() is const. That still needs a check.

For tests, the existing assertions pin the behaviour: exact counts such as 4u, 2u and 1u, titles, styles, texts, the empty case and the back() case. If all of them pass unchanged after every call site becomes w.messages(), the move is faithful. It would also be reasonable to add one small direct check on World. It would show a form and a message box and assert that only the box comes back, so the filter itself is covered in one place.